Today the board redraws every move at once: a pawn jumps straight to its new square, a captured pawn vanishes back home, and the dice show their final faces with no roll. It is hard to see what just happened, especially on other players' turns. Pawns should glide along their way, the last move should stay traced on the board, and the dice should visibly roll. Players should be able to turn all of this off and get the instant redraw back.

Right now render() reads the model state and draws it straight away. pawnPosition places each pawn from the model's square, using geometry::pairedOffsetSpot for a paired pawn and geometry::pawnSpot otherwise. renderDice sets each die from s.dice.face[d]. Nothing remembers the previous state, so nothing can be animated. I'll put that memory in a separate BoardMotion object. render() calls follow(s) on it first so it sees each new state. renderDice asks it, through shownFace, for the face to show while a die is rolling. A new renderGlides pass at the end of render() draws the pawns that are still moving, on overlay layers: one under the pawns for the trace and one over them for the glides.

I'll leave the pawn widgets where the model puts them, and veil them while their picture travels. Moving the widgets themselves would be the obvious route, but a veiled pawn still takes clicks at its model square, so input keeps matching the game rules. pawnPosition now just forwards to a shared pawnSpot helper, probably one that the motion code also uses, so the glide end points match the real spots. Edge cases: a capture where the victim goes home in a second stage, the paired offset, scale changes during a glide, and switching animations off in the middle of a move. A test should set the glide clock by hand and check the frames halfway through the glide, halfway through the send-back, and the final trace, at scale 1 and at 1.5.